The image window can measure spots one click at a time, but it cannot find the spots on a photo and propose them the way the command-line spot search does. Observers want to see the found spots on the picture, accept them, and log them all at once. When a new photo is loaded, nothing from the previous photo should be left behind.

The image window keeps per-picture state. In TakeReading it clears the outline, SpotPoint and Measured whenever a new reading arrives. A find-spots panel is being added to the window's panel, and its found spots are painted over the picture. That panel's results belong to one photo and its limb fit, orientation and time. If TakeReading does not clear them, spots found on the old photo would still be drawn on the new one and could be logged against the wrong instant. So I call FindSpotsPanel->Forget() next to the other resets, which means this file needs the panel's header.

MeasureAgain is the other half. When the inputs change but the photo stays the same, the panel is told through InputsChanged rather than cleared, because it may be able to search again. A test should load one picture, run a search, then load a second picture. It should check that the panel has no found spots and that nothing is painted for them.